The image and bundle test files each carry their own near-identical copy of a temporary-directory helper, and the only real difference is the name prefix of the directory. Tests should rely on one shared helper instead, so that fixes and changes happen in one place and the copies cannot drift apart.

This image test file defines a `TemporaryDirectory` class in an anonymous namespace. Its constructor builds a pattern from `std::filesystem::temp_directory_path()` ending in "zapri-image-XXXXXX" and passes it to `mkdtemp`. Its destructor calls `remove_all`, and `path(name)` joins a name onto the root with `appendingPathComponent`. The bundle test has the same class with a "zapri-bundle-" prefix. I am moving it into a shared test-support header, `PlatformTestSupport.h`, in a `platform::test` namespace. Here that means including the header, adding `using namespace platform::test`, and deleting the local class.

The anonymous namespace stays, because the `pixel` helper still lives in it. The shared version probably uses one prefix for every test, which is fine because the directory name only has to be unique. The result of `mkdtemp` is still not checked, and whether that changes is up to the shared helper. Test behaviour should stay the same: each test gets a fresh directory, and the directory is removed when the object goes out of scope.